Signed Windows programs end in their certificate table, so the reader now looks for the archive trailer in front of the signature rather than at the very end of the file. The fuzz target still assumes the trailer sits at the end of the file. That makes it wrong about signed inputs, and it cannot catch the reader looking in the wrong place. The target should work out on its own, from the bytes in memory, where the archive has to end. It should then trap whenever the reader looks for the trailer, or trusts a directory, anywhere else.

On a successful Open() the fuzz target checks that the file is at least kTrailerSize long. It checks that the last kMagicSize bytes of the file are the magic, and that the running member offset stays at or below size - kTrailerSize. A failed Open() only gets checks on the cleanup: no open handles, no entries, no member names. The reader now takes its end from the start of the signature when the program is signed. Against that, the success checks are wrong for any signed input that opens, and the failure path never asks whether a kBadMagic verdict was justified.

The expected end could come from the reader's own helper, but then a mistake in it would be mirrored and never caught. So I work it out here, apart from the reader's code, straight from the PE headers in the buffer. The steps are: require "MZ" and at least 64 bytes, then follow the little-endian offset at 0x3C to "PE\0\0". From there I read the optional header size at pe + 20 and its magic at pe + 24. The data directories start 96 bytes into the optional header for magic 0x10B and 112 for 0x20B. The certificate table is directory 4, at directories + 32 and + 36. Any header that does not fit, an unknown magic, an optional header too small, or an entry count below 5 means the end is simply the file's size.

The certificate table counts only when it is nonzero and ends exactly at the end of the file, so table + tableSize must equal size. Signers pad with zeros in front of the table, so I scan back at most 8 positions from the table start. If the magic ends at one of those positions I use that position. The scan stops at the first nonzero byte, because padding is zeros only. Otherwise the end is the table start itself. That way an archive placed before the padding still counts, and a non-zero tail is not skipped over.

With that end in hand, a successful Open() must satisfy end ≥ kTrailerSize and have the magic ending at end. The 32-bit value at end - kTrailerSize must equal DirectoryOffset(), which ties the reader's directory to the right trailer rather than just any magic. The member offsets must stay at or below end - kTrailerSize. On failure with kBadMagic, the bytes ending at end must not be the magic, or the reader looked in the wrong place. I think kBadMagic implies end is at least the trailer size, since the reader reports kNoTrailer first. That only holds if the two ends agree, which is exactly what the check probes.

CheckMember keeps comparing against the whole buffer, which is right: members are file bytes at their offsets wherever the archive ends. The header comment gains the new promise, and the other file changes need no further work here. The reader's seeks run back from the end by behindArchive. The packer's WhyNoMagic gets its own signed-file message, but that lives outside this target.

The things worth pinning down are the ones the checks lean on. A signed input with the archive before zero padding should open with the right directory offset. An input whose certificate table does not reach the file's end must fall back to the whole file. A 32-bit and a 64-bit optional header should both resolve the table. Magic sitting after the certificate table must not be accepted. Seeds of small signed programs would help the fuzzer reach these paths quickly.